When the SDK list file gives an adapter number (fac), a decode value or the total count (Number) that does not fit in an int, the reader should not quietly wrap it into some other value. A fac of 2^32 + 3 must not turn into adapter 3, and 2^32 + 1 must not turn into play library 1. The wanted outcome: any such out-of-range number, above or below int, or far beyond a long, gets that entry refused, or the whole list when it is the count. Valid neighbouring entries still load, and the largest int stays accepted.

The list reader probably turns these attributes into numbers with a wider conversion and then narrows to int, or with a conversion that does not report overflow. Either way, a value such as 4294967299 comes out as 3, so an entry meant to be refused ends up registered under a real adapter id, and could take another adapter's place. That is the risk I want the tests to pin down. I still need to check exactly which conversion the reader uses for fac, decode and Number, on both the NetSDKName and the PlaySDKName paths.

The rule I want is that a number is taken only if it parses as a whole and lies within int. Clamping to the int limits would be wrong, because the clamped value is still a number nobody wrote. Wrapping is what causes the bug. So an out-of-range fac or decode drops that one entry. An out-of-range Number drops the whole list, because the count is what the reader relies on to walk the entries. A play library's fac follows the same rule.

Edge cases go into the existing data table, beside the other malformed-list rows. I cover a fac above int with a valid adapter 4 after it, and a fac below int, -4294967293, which would wrap to 3 as well. I add a fac far beyond long, 99999999999999999999, where a long-based check alone would fail, and a decode above int. I also cover Number above int, where nothing is listed and nothing loads. For the upper bound, a fac of 2147483647 with decode -1 must be accepted and loaded, so the check rejects only real overflow.

Separately, a play library listed with fac 4294967297 must leave PlaySdks empty, and GetPlaySdk(1) must return nothing. The net adapter 3 in the same file must still load. This shows that refusing one entry does not upset the rest, and that the wrapped id is never reachable.